The screenshot tool cannot show the new find, keywords and page-order windows with meaningful content. The keyword windows open against a set with no keywords, so their captures show empty lists. The screenshots should show realistic keyword data, including a keyword that more than one page carries.

ScreenshotWindow builds a small set and fills page content. Then it opens the requested window through the main window. The search windows now come from PrepareSearchWindow and take their data from the set. Nothing in this function gives the set any keywords, so the keywords window probably renders an empty list. I need three keywords, "introduzione", "capitoli" and "esempi", registered with FindOrAddKeyword. Keyword 0 goes on pages 0 and 2, so one keyword has two pages, and page 0 also gets keyword 1. This needs the document/keywords.h header.

I also call main.View()->ShowPage(set, 0). That way the main window has a current page when these windows open, which the find window probably expects. I seed the data here, next to the content setup, rather than in each dialog, so the dialogs keep reading ordinary set data. I should check that page index 2 exists in this set before indexing it. The languager test already covers the new dialogs' text blocks.